Today each logged step of a chain and each step of a found round keep their layer turns in a separate list beside the step, and the check for whether a step carries the chain on also changes the block. I want one record per step and a check with no side effects.

Right now the chain log pairs each `StepCache::RoundStep` with its turns in a local `LoggedStep`, and the block keeps `pattern` and `pattern_turns` as two parallel vectors. Those can fall out of step with each other, and every copy from the log into a round has to move both. Since the turns are part of the step, I am putting them on `RoundStep` itself, next to its system and inputs. The rows never read them, because the system already reflects the turns. I still need to check that whatever `Round` compares or keys on leaves the turns out, so that steps that differ only in their turns still share rows. That lets `chain_log_` become a plain ring of `RoundStep`.

`CarriesChainOn` currently sets `block.in_time` whenever the step carries the chain on. That is a hidden write inside a predicate. I am making it take the block as const. Because the solution in hand then holds the step's inputs, the caller can read `has_in_time` from there and apply the update itself. I need to find every caller of `CarriesChainOn` and move the update to the places where it returns true.

A test should pin two things. First, a chain that meets its first time-alone source partway through keeps looking those sources up from then on. Second, round detection replays the same turns and gives the same results as before.